When the sound buffer refuses to play during start(), for example because the buffer is lost, the renderer queue has already been started and keeps running. It keeps rendering for output that never plays. A failed start should leave the queue stopped again, and the error should still reach the caller.

Right now CDirectSoundRenderingBuffer::start() sets the renderer's sample rate and block format, calls renderer->start(), then refills both segments, calls restoreIfLost and starts playback. If anything after renderer->start() throws, such as a directsound_exception from a lost buffer, the exception leaves start() while the queue is still active. I want to wrap the post-start work in a try/catch(...) that calls renderer->stop() and rethrows, so the original exception text reaches the caller unchanged. Failures before renderer->start(), such as a missing renderer, stay as they are, because nothing has been started yet.

To test this I need a way to make the play step fail after the queue is running. I'll move the refill and play sequence into a protected virtual playFromStart(). A test subclass can then throw from it without touching the device layer. The test should check that the exception message comes through as "cannot play!\nDSERR_BUFFERLOST" and that queue.isActive() is false afterwards. The header comments on start() and the new method should describe the stop-on-failure contract.